Stale temp directory cleanup stops recognising held directories once the timestamp in their names turns negative. From 2038 the seconds are a signed 32-bit value, so names like qll1.tmp_dir-2100000000_m fail to map to their marker. They should still be matched, and malformed names should still be rejected.

Today markerNameOf checks for the qll prefix, hex digits and the ".tmp_dir" middle, then requires a run of 1 to 10 decimal digits followed by the "_m" ending. The seconds are written as a signed 32-bit number, so from 2038 on the name carries a leading minus. The digit run then starts at '-', and the name is rejected. That means held directories stop getting matched to their marker. I accept one optional '-' right after the middle and then apply the same 1-to-10 digit rule. This is simpler than parsing the number, and the digit-count check still limits the length.

Edge cases: only a single minus is allowed, so "--1" must still fail. A bare "-" followed by "_m" fails because the digit count is 0. The header comment describing the accepted form needs updating too. The tests should pin down a negative value mapping to "qll1.tmp" and a double minus returning false.